The sound engine behind the window, and the radplay speaker path, each keep a chip of their own. Register writes get forwarded into that chip alongside the machine's timing, so every host ends up wiring its own chip wrapper, mutex and write hook. The web page does the same thing differently again. What's wanted is one chip, the machine's, that every path pulls its samples from, with each write landing at its bus time. The audio clock test still has to prove that every timer tick falls at its exact chip sample across a rendered minute.

At present the audio clock test builds a RecordingChip that derives from sdl::Chip. That chip records its own generated sample count whenever Write is called. It hands the engine that chip, a global mutex and a tick callback that writes a register. The test then checks two things: the generated count lies within the engine's latency window of a minute of chip samples, and each recorded write sample equals pc::OplSampleOfTick(n + 1). The assertion is sound, but it depends on the engine owning an sdl::Chip. That ownership is what is going away.

The engine is meant to stop owning a chip at all. It gets built from just the device rate, format and channel count. Then it is connected to a pc::Machine and a tick function, and it pulls samples from the machine's opl_device while holding the machine's opl_mutex. The machine's device keeps a position, meaning the sample it has been pulled up to. That position gives me what RecordingChip's counter used to give. When a tick is delivered, I read opl_device.Position() under opl_mutex and push it onto a vector. Nothing needs to be written to the chip, so the test no longer needs a fake register write to mark a tick.

I could instead keep a test-only chip subclass and inject it into the machine. That would mean a seam in pc::Machine used by tests alone. Reading Position() works against the real device that the window and radplay now share. I'd rather the test exercise that device.

There are a few details to get right. The device has to be told to listen before any filling, as the other changed test does with Listen(true). Otherwise it probably skips making samples, and position might not advance the same way. I'm not certain of those semantics, so I turn it on explicitly. The machine is large, so I allocate it with make_unique rather than on the stack, and I keep a raw global pointer for the captureless tick function. The tick vector is global, so it has to be cleared at the start of the test. I also take the lock inside RecordTick to match how the engine calls it. Whether the engine already holds opl_mutex when it calls the tick function still needs a look. If it does, a plain std::mutex would deadlock and the lock in RecordTick should come out. The bounds stay as they are: the pulled position must be at least 60 × 3579545 / 72 samples and at most that plus 0.15 s worth. Ticks must number between 1092 and 1094 inclusive.

Elsewhere, radplay's speaker sink drops its SpeakerChip and its own SDL setup in favour of a shared sound opener. The Opl2Paths test drops KeepingChip and its OplWrite backend hook, and the web audio drops its private opl2::Chip. The test should pin down three things: one recorded position per engine tick, each equal to OplSampleOfTick(n + 1) exactly, and no rounding drift, with OplSampleOfTick(10000) still equal to 27306659.